In the two saw export windows (Cursal and XSmart), a program name that points outside the export folder, such as "../../../../ESCAPED.txt", or a cell the files cannot take, such as a quantity "tre", must be caught before anything is written. The user should get one clear message saying that the export was not done and no file was written, naming the bad cell. The window should then stay open with its values and the "Esporta" button ready, so the user can correct the entry and export again without retyping everything. The windows also need tests that pin this behaviour down.

At the export level, a failing check in WriteCursalFiles returns false with a bare message such as "ERRORE: Dati numerici errati: riga 2, colonna …". Nothing treats a typed program or order name as a file name that has to stay inside the export folder. I also need to look at what each window does with its dialog when the write fails. I suspect a failure either closes the dialog or leaves it unclear whether anything reached disk, and either way the user has to start over. For XSmart, a bad quantity or a bar without a name is reported, but I need to check whether that happens only after some files have already been written.

The fix is to make checking a separate step that runs before any file is opened. Every problem found is reported in one message that starts with "ERRORE: Esportazione dati non eseguita, nessun file scritto:" and then names the offending row, column and value, or "Nome Ordine". The window reacts to a failed export by staying open and unaccepted, with BitBtn_exp still enabled. I prefer this to cleaning up or quietly renaming the bad name afterwards. A rejected name tells the user what is wrong, and checking first means there is never a half-written export to undo.

The name check has to cover the real ways a name can leave the folder: relative climbs like "../../../../ESCAPED.txt", an absolute path like "/tmp/ESCAPED", a bare "..", and an empty order name. A name that carries its own extension keeps it. For XSmart, the numeric check has to accept what the machine really takes, so that "3" passes where "tre" fails.

This change also touches other things. The existing CursalExport expectations need the new message prefix. The XSmart duplicate-name notice becomes a short note appended to the end message instead of a separate notice. In the XSmart window, when no folder of its own is set, the dialog should show the export folder in slash form (".Archivi/Export") and write there. Once an export succeeds, it stores the folder in its stored form, ".Archivi\\Export".

The window tests should drive one dialog through both attempts. In the first attempt I set a bad value, click BitBtn_exp, and record that the dialog is visible, not accepted and, for Cursal, that the button is still enabled. For XSmart I also check that exactly one item has been shown at that point. In the second attempt I correct the cell, click again, and let the export finish. After the dialog closes, the recorded messages should be exactly the error text followed by "Esportazione dati terminata". The corrected file should exist: "Commessa 12/Taglio 1.UDF" for Cursal, and "BARRA 6000 ALU.CSV" for XSmart with the bytes "1200.00;4;\r\n800.00;3;\r\n". For XSmart, gGlinou.XSmartFolder should end up as ".Archivi\\Export".